The fast paths for json.loads and json.dumps can give results that the real functions would not give. They accept a function as json's own if its name, globals and file match, even when its code or defaults have been replaced. They ignore changes to detect_encoding, which json.loads runs for bytes. They trust a large parse that ran with the GIL released, although another thread could patch json or start tracing meanwhile. After json is reloaded, they never accept the new functions. Results must always match what the stdlib would return and what observers would see.

Today `WatchedFunction::capture` accepts a function when it is a Python function whose globals are the module's globals, its `co_name` matches, and the module's `__file__` equals its `co_filename`. Someone can redefine `loads`, `JSONDecoder.decode` or `JSONEncoder.iterencode` inside json's namespace before the first call. The new function keeps the same name and file but behaves differently, and the route still captures it as json's own. Its defaults are not examined either. If `loads.__kwdefaults__` says `parse_int=float`, or `raw_decode` defaults `idx` to something other than 0, the stdlib result changes, but the fast path gives the plain result.

For identity I plan to compile, once, the CPython 3.12 source of the functions the routes stand in for: `detect_encoding`, `dumps`, `loads`, `JSONDecoder.decode`/`raw_decode` and `JSONEncoder.encode`/`iterencode`, with the docstrings cut down. `capture` gets a qualified-name reference, finds the matching code object in the compiled constants, and demands `same_code` against it. Comparing bytecode by hash or by version string would be more brittle. Comparing with code compiled from known text is the same approach the record route already uses for dataclass `__init__`. `default` gets no reference, because users legitimately override it. Separately, `defaults_are` checks the positional and keyword defaults against the stdlib values by identity, or by `same_constant` for positional ones. For bytes input, `loads` calls `detect_encoding`, so the decoder route must watch that function too, include its code in the observation check, and pin `codecs`.

`CapturedRoute::captured` returns true once `ready`, for any function. The `function == loads.function` test in `allows` then rejects a reloaded json forever. On a failed attempt the live route is also wiped. I'll have it remember `captured_function`. For any other function it builds a fresh `Route`, and it swaps that in only on success, so a working route survives a refused candidate. The rate limiting through `refused_candidate` and `refusals % 256` stays. With identity handled there, `allows` becomes `captured(function) && still_valid()`, and `still_valid` adds `detect_encoding.unchanged()`.

The threading gap is in `decode`. At or above `json_unlocked_parse_bytes` the parser runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and anything can happen meanwhile: json patched, a profiler or tracer installed. After a successful parse I'll call a new `json_decode_still_unobserved`. If the lock was released, it re-runs `still_valid` and `unobserved_for(text)`. If the lock was held throughout, only the C signal handler could have run, so checking `vmrt_interrupt_pending` is enough. If no decoder route is ready, the decoder is being used without json.loads and there is nothing to recheck. On failure `decode` returns an empty `Ref` with no error set. `loads_with` already treats "no value and no error" as a fall-through to the real call, but the other callers of `decode` probably need a look to make sure they handle it the same way.

Some edge cases. A failed parse skips the recheck and reports its error as before. Building `zero` can fail, so the error is cleared there. The bytes and str cases observe different code sets, which is why `unobserved_for` branches on `PyBytes_CheckExact`.

Tests should cover these cases. Redefining `json.loads` via `exec` in json's globals with altered behaviour must not be routed. Editing `loads.__kwdefaults__`, `raw_decode.__defaults__` or `iterencode.__defaults__` must fall back. Patching `json.detect_encoding` must affect bytes input. After `importlib.reload(json)` the new functions must be routed again. A large document parsed while another thread sets a profiler or swaps `JSONDecoder.decode` must give the stdlib-observable result.